A run over many files converts them one at a time, so a big batch on a machine with many processors leaves most of them idle and takes far longer than it needs to. Users want several files converted at once, with the command line letting them pick how many (-j / --jobs N, defaulting to one per processor). Everything visible has to stay as it is now: the report lists rows in the order of the files, the same questions are asked, same-name clashes and failures come out the same, and the bytes written are identical to a one-at-a-time run.

Today Run walks settings_.entries and, for each, calls ConvertOne, which does everything for that file in sequence. It builds the target path, creates subfolders, and rejects a target that is already in written_. It opens the TextReader, decides through the host whether an existing target is skipped or declined, checks that the target is not the source, and works out the file mode. Then it opens the writer, converts piece by piece, closes it and records the target in written_. The row goes to host.AddRow straight away. Nothing overlaps, so the wall time is the sum of every file's conversion.

ConvertOne cannot simply run on worker threads. It calls host.AskOverwrite, and the host must see every call from the thread that runs Run. It also reads and writes written_, and its result decides whether a later entry with the same target name fails. Both of those are list-order decisions. So I am splitting the work. A Prepare step runs on the Run thread in list order. It settles the target, folders, the same-name check, the overwrite question, the same-file check and the mode, and it opens the reader. A ConvertPrepared step is const and touches no host and no shared state. It opens the writer, converts, closes, and builds the row. Any failure during Prepare is kept as a ready row in the prepared file.

The same-name check has to change meaning. Previously a target counted only after it was written. Now an earlier entry's target may still be in progress when a later entry is prepared. So at prepare time I add the target to a set renamed claimed_, once the file is going to be written. A later entry with the same name then fails, as it would have sequentially whenever the earlier file is written. A skipped or declined target is not claimed, which matches the old behaviour because those were never written either.

For concurrency I use std::async and keep a deque of futures, oldest first. After pushing one I drain from the front while the deque holds at least jobs entries. Rows therefore reach AddRow in list order, and progress counts the same way. When stop is requested, or when the list ends, I drain everything in flight first, so no future is abandoned and every file that started gets its row. If std::async throws system_error because no thread is available, or if jobs is 1, I convert on the spot and wrap the result in a promise so the pipeline is uniform. jobs is clamped to at least 1. The prepared file lives in a shared_ptr captured by the task. ConvertPrepared resets the reader when it finishes so source handles do not pile up. Because several files now sit in memory at once, I am cutting kPieceSize from 1<<20 to 1<<17, and I am making the same cut in the CLI's copy of that constant.

Elsewhere, RunSettings gains jobs with a comment on the threading contract, and the header declares PreparedFile, Prepare and ConvertPrepared. The CLI gains -j/--jobs, parsed with from_chars, where anything outside 1 to 256 or with trailing junk is an error. Options.jobs defaults to 0, which means hardware_concurrency, with at least 1. The usage text gets a line for it. Convert itself must stay safe to run concurrently for different files. It uses only engine_ and clock_ through a const path, but I should still check that engine_ holds no mutable state.

The test should run the same list of 40 files at jobs 1 and at jobs 4 and compare the results. The file sizes are random so that later files often finish first. The list includes a missing file, a declined overwrite of a pre-existing f9.txt, and a second f3.txt from a subfolder mapped to the same name. The test then asserts that both runs give identical row sequences, identical output bytes, a single overwrite question, and failed or declined outcomes at the expected indices.